The drill button does nothing useful today. There is no message drill in which the lamp acts as the sending station and the learner receives, answers and can ask for repeats. Learners preparing for the flashing-light exam need that practice, with the words taken from their own text file when they have chosen one.

Right now textRun reads the options, builds a TextSource from the learner's text file, falls back to the built-in words when there is no file or it cannot be read, starts it at a random point, and hands it to m_runs.TextRun. A message drill that sends words needs the same choice of words. I don't want to copy that fallback into a second place. So I'll move it into textWords(const Options &), which returns the source, and textRun becomes a thin caller. messageDrill(RunKind) reads the options and maps Exam or Drill to a DrillForm. When drillWords is off it calls MessageDrill without words. When it is on it gets words from textWords. The header needs runs/textsource.h and both declarations.

Outside this file, the drill button has to start the run as Exam or Drill. The copy collector has to gather answers on Enter and repeat requests on Ctrl+R, and endCopy has to count only the drill's copy. A test should check that a missing or unreadable text file still gives a drill with the built-in words, and that drillWords off sends no text words.